Startup reads the stored body-inspection limit, converts it to bytes, and then discards the value, because nothing in the proxy holds it yet. The proxy needs to receive that limit so the setting takes effect. The conversion should live with the proxy state and keep its current accepted inputs and defaults.

Today the startup body calls app::inspection_limit_bytes on the "request_body_inspect_kb" setting and drops the result with a void cast. The comment there says the value belongs in proxy::INSPECTION_LIMIT once the proxy module exists. That module is arriving now, with its state header, so the parser should move next to the global it feeds. Startup will then assign the result straight into the global. I am not adding a wrapper in app. The parsing rules do not change. A missing, blank or malformed value, and anything below 1 or above 32768, falls back to 131072 bytes. Whitespace is trimmed, and one leading '+' is allowed.

The old function comes out of the app startup helpers. This test file then has to include proxy/state.hpp and call proxy::inspection_limit_from instead. The existing case table stays as it is. It already covers the boundaries: 32769, negative numbers, unit suffixes, double plus signs and overflow all give the default. That table is what proves the move did not change behaviour.